Each slice of idle-time scanning currently scans one stale run of every kept scan: the variables and each declaration keyword. With several keywords, one slice does several runs of work, and the editor stutters while a large file is scanned. Each slice should scan only one run.

Right now `scanInIdleTime` calls `refreshOne` on `m_variables` and on every entry in `m_declarations`. It ORs the results together and restarts `m_idle` if anything is left. So the cost of one slice grows with the number of keywords. I want the slice to scan only the first scan that still has a stale run. Variables come first, then the declarations in order, and I stop at the first that scans something. That only works if `refreshOne` reports whether it scanned a run, not whether stale runs remain after it. I'll change it to return true once it has scanned, and update its comment to match. Any other caller of `refreshOne` probably relied on the old meaning, so those need a look.

After this, `refreshOne`'s return value no longer says whether work is left. I'll re-arm the timer from `isUpToDate()` instead, which should cover every kept scan. That also handles the slice that scans the last stale run: the timer then stops.

The benchmarks that call `processEvents` to show a window also run these idle slices. Since slices are spread out over more events, I'll exclude timers there, so an opening measures only its own events.

A test should pin down three things: one slice scans exactly one run, variables are scanned before declarations, and the timer stops once everything is fresh.